The radio client can only play stations reached over plain HTTP. Any "https://" station URL is refused outright, and so is a redirect to one. More and more stations are served only over TLS, so they cannot be played at all. The client should accept https station URLs, with port 443 as the default. It should follow redirects while keeping the scheme, and it should report a distinct error when the TLS handshake fails or the certificate is not trusted.

Today the socket header has one concrete class, Socket. It connects with a timeout, and SendAll, Recv and Close are plain non-virtual members. The HTTP client probably holds a Socket directly, so the only byte path it knows is a raw TCP stream. To add TLS without duplicating the HTTP and ICY logic, I want the client to read and write through an abstract Connection. That interface carries SendAll with its timeout, Recv with its wait and the same kRecv codes, and Close. Socket becomes one implementation, with its destructor and those three methods marked override. A TLS wrapper in tls_socket.h can then be the other. Connect stays on Socket, because it returns BASS-style error codes and takes a cancel flag. The TLS layer will need its own handshake step on top of a connected Socket, so connecting does not belong in the interface.

The TLS wrapper must honour the same contract. Recv returns kRecvTimeout when nothing arrives within waitMs and kRecvClosed on orderly close, and waits that were already bounded must stay bounded through the handshake. Elsewhere, ParseUrl needs a secure flag and a default port. ResolveLocation and BuildRequest must omit only the scheme's own default port. A new BASS_ERROR_SSL code is needed for handshake failures. Tests should check that "https://" with no host is still refused, and that relative redirects keep https. They should also cover the good, wrong-host, expired and stalling listeners.